Saving a title is written twice. The editor's save window builds its statements one way, and the title transfer writes new titles through its own inserter with separate rules for empty text, genre lookup and transactions. The two can drift apart, so the same title may be stored differently depending on how it arrived. I want a single way to write a whole title, with its facts, genres and cast, that both the editor and the transfer use. Each keeps its own behaviour: the editor refuses a genre that has disappeared, and the transfer creates missing genres once.

Today the transfer code holds a TitleInserter. It opens a Connection, takes an immediate Transaction so a locked catalogue fails before anything is written, and reads every existing genre into a map keyed by GenreKey. It prepares four bound statements: one for the title, one for genre links, one for cast members and one for new genres. Insert binds each text fact through a local helper, stored, which turns a null string into empty text. It then creates any genre that is missing and counts it in m_genresCreated. Commit finalizes the statements before committing. The editor's SaveTitle follows a different route. It builds text statements from Statements, where quotes are doubled. It looks each picked genre up by name and fails when the genre is gone. It also detects a deleted title and handles updates by deleting links and re-inserting them.

The cause of the drift is simply that two writers exist. Each one carries its own idea of how a null becomes empty text, how genres are resolved and where the transaction starts. A fix to one does not reach the other. I am moving the writing into one shared TitleWriter. It takes a Form, either Text as the editor builds it or Bound as the inserter prepares it, and a policy for a missing genre. The editor passes MissingGenre::Fail. The transfer needs the policy that creates the genre once and counts it. Write returns the title's ID, or 0 when an update finds its row gone, and Commit finishes the work. With that in place, TitleInserter, its Statements struct, and the exec and stored helpers in this file are all removed. The run helper stays because ReadExisting still uses it. The header loses the inserter's declaration, the memory include and the Transaction forward declaration.

I considered keeping TitleInserter as a thin wrapper over the writer. That would leave two names for one job and still tempt the two callers to diverge. I also considered reusing the inserter in the editor as it is. It cannot update a title, keep genre links or report a deleted title, and it always creates genres, which the editor must not do. A single writer with an explicit form and an explicit genre policy covers both callers without hidden differences.

Some edge cases have to survive the move. Empty text must stay empty and never become Null. A genre created during one transfer must be reused by later titles in the same run, matched by GenreKey, so a name differing only in the way GenreKey ignores is created only once. The immediate lock has to be taken before anything is written. An uncommitted writer must roll back when it goes away. Statements must be finalized before the commit, as the old Commit did. For the editor, a kept genre link should be written only where it is missing and its genre still exists.

Outside this file, whatever called TitleInserter and read GenresCreated has to move to the writer. I still need to check that the writer exposes a count of created genres, or find another way to report it. The editor's save window now builds a TitleRecord from the edit buffer and hands it, together with KeptGenreIds, to the writer.

The tests should run each case under both Text and Bound. They should check that awkward text with quotes round-trips exactly as typed. They should check that a missing genre fails under Fail and that nothing is written in that case. They should also check that a deleted title yields 0, and that duplicate or vanished kept genre IDs produce exactly one link.